The progress-position tests only check isolated points and the agreement with the 64-bit formula. Nothing captures the positions the progress bar actually receives during a multi-chunk extraction. That sequence should be pinned down by a test, so any change to extraction progress reporting shows up and is made on purpose.

Today ProgressPosition is tested at known points, such as ProgressPosition(19, 19) giving 190, and against the 64-bit formula cut to 32 bits over a table of values. Those tests treat the function in isolation. During extraction the caller probably reports the bytes already processed before each chunk is handled, so for a payload of three 65536-byte chunks the bar is told 0, then 65536, then 2 * 65536, and never the count after the final chunk. No existing test shows the positions that sequence produces.

Rather than touching the extraction loop, I am adding a test that states the sequence the bar actually hears. With the total at 3 * 65536, the positions must be exactly 0, 33 and 66. A short comment will say that the final chunk is never reported, so a reader sees why the last value is 66. The test should pin those three exact results, which also exercises integer truncation at chunk boundaries. If extraction reporting changes later, this test should be updated together with it.